When several groups look identical, the component-id pass lets them share one definition, even when their children are turned into different things by their user properties. One child may be a copy of template T and another a copy of U, or a child may carry a design-only key like ZRIsLOD while a sibling group's matching child has none. These groups must not share, or the design read back shows the wrong geometry. The scene round-trip suite needs a case covering this.

At present GeometryKey builds a node's key only from its object signature and object offset: position in millimetres, rotation and scale. So two nodes that show the same mesh get the same key even when one carries "ZRInstance T", another "ZRInstance U", one "ZRIsLOD" and one no special line. Groups whose children match on that key then share, although the children become different things. I am putting what a node becomes into its geometry key, wrapped in braces at the end of the key. That covers the null-node keys plus the instance, part, scalable and extrudable keys. Unrelated lines such as colour and the pass's own COMPID stay out of the key so they do not split sharing for no reason. Comparing whole property buffers would be simpler, but it would block sharing for harmless differences.

The expected-scene helper also has to change. It must show nothing for a node whose line starts with a design-only key, so that H3's tri drops out of the expected triangles the way the real reader drops it. In this file I am adding a scene case. Templates T and U are a box and a beam. Groups H1 to H4 each hold a box and a tri, and their tri children differ only in being a copy of T, a copy of U, a ZRIsLOD node or a plain node. The round trip must reproduce every one of them, which proves that none of them share.